Loading a hub's configuration reserves room ahead of time only for echo areas. The list of links still grows by doubling, and at thousands of links that briefly holds two copies. Links should be reserved from a pre-count too, without reading the configuration file an extra time.

Today countStatementLines takes one keyword. It seeks the stream to its start, scans it in 16 KiB chunks, and counts the lines whose first word matches that keyword, ignoring case. Then it seeks back. The loader calls it once for "echoarea" to reserve echoAreas. Calling it again for "link" would work, but it means a second full pass over a file that can be large. So I'll change the function to take a span of keywords and return a vector of counts, one per keyword, all gathered in one reading. When the stream is null or can't seek, it returns all zeros and leaves the stream untouched, as it does now.

Each line counts for at most one keyword. LineStartWord::begins requires the word to end exactly where the keyword ends, so "link" probably won't match "linkgroup", though that is worth a check. The unterminated last line must still be counted. The only caller changes: it reserves links from the second count. A test should check that the counts line up with the order of the keywords, that the last line without a newline is counted, that the stream ends up back at its start, and that a pipe gets zeros.